The log-level enum is called `logLevel` and the endpoint type is called `api`. Both break the project's convention of capitalised type names, so they read like variables at every use site. Rename them to `LogLevel` and `Api` across the logger, its tests and the tools that use them, with no change in behaviour.

In this tool's `main`, the logger threshold is set to `logLevel::ERROR`. When `--endpoint` is given, it opens a `Store` and wraps it in a `std::unique_ptr<api>` built from `api{*store}`. The lowercase type names stand out next to `Store`, `Duration` and `Logger`, which all start with a capital. This is purely a naming fix. Adding an alias for the old names would keep both spellings around, so I'd rather rename outright and update every use.

The enum lives in the logger header. Its name appears in `levelName`, `parseLogLevel`, `Logger::threshold`, `enabled`, `logf` and the `Debugf`…`Errorf` helpers. It also appears in `LogCapture` in the test helpers and in the other benchmark-style `main`. The `api` class definition and any other users of it probably need the same rename, and I need to check for those. A plain rebuild will catch stragglers. The existing tests for log-level parsing and capture should pass unchanged, since the enumerator values and the printed names stay the same.